When run elevated, the engine now judges whether a journal, or its folder, could be changed by others, and it refuses such a journal unless told to trust it. The editor's own journals should keep working for apply and undo. When undo is refused, the editor should say why instead of reporting a read error.

EditorJournals::Run builds an engine::RunRequest in Apply mode with showWarnings set. Its journal callback names files in Folder(). The session is about to gain a FileSecurity that judges who may change a journal. A request that does not set trustJournal will then probably be refused whenever the folder looks writable by others. The editor's folder is prepared by PrepareFolder for administrators only, so I set request.trustJournal to true for apply and note why beside it. I don't add a user-facing switch, as the command line does with --trust-journal. The editor controls that folder itself.

Undo builds its UndoRequest as {run.path, std::nullopt, false}, which leaves trustJournal false. The journal is therefore still judged there. Undo then checks only readError, so a refusal would be misreported or ignored. I return early with undone.refusal as the outcome's message, before the readError check. Tests should cover two things. A refused undo should carry the refusal text and a count of 0. Apply should set trustJournal.